The cancel-transfer test and the lost-link test each build the same pair of in-process engines: they redirect HOME to a temporary folder, clear saved resume state, write source files, wire a source and a destination engine over a memory connection with the default category handlers and the same side names, and assemble a manifest by hand. The two copies can drift apart, and every new two-engine test would need a third. I want that setup written once and shared, with both tests keeping exactly their current behaviour and assertions.

Both fixtures currently derive straight from the test base class and repeat the same work. The constructor saves HOME, points it at a temporary home and removes the transfers directory. The destructor restores HOME. A `file` helper writes bytes into `sourceFolder` and fills in a manifest item with a "~/" relative path, the size, a category and a fixed modification time of 2024-02-03 04:05:06 UTC. The transfer routine then makes a `MemoryConnection` pair and two `TransferEngine`s: the source is named by the transfer ID, the destination "DEST-ENGINE". It installs `defaultCategoryHandlers(std::nullopt)` on both, sets the sides to old-laptop, new-laptop and Ethernet, and builds a `TransferManifest` whose total size and category order come from the items. Each fixture also keeps its own ID in a `kTransferID` constant. The only real differences are that ID, whether `file` takes a category, which conflict policy is set on which engine, and what happens after `prepare`.

So I am moving the shared part into a common fixture base, `test::TwoEngines`, that takes the transfer ID in its constructor. It owns the temporary home and the HOME swap, the source folder, the two fake clocks and the two engine pointers, and it provides `transferID()` and `connectEngines()`. Each test then shrinks to a constructor that passes its ID, and a transfer routine that calls `connectEngines()`, sets its own conflict policy and prepares the source. I am keeping the conflict policy out of the base on purpose. Cancel sets overwrite on the source, lost-link sets skip on the destination, and baking either choice in would hide what each test depends on.

The lost-link test needs the destination's end of the connection so it can cut the link mid-run. That is why `connectEngines()` returns that end as a `shared_ptr<test::MemoryConnection>`. The cancel test just ignores the return value. The alternative of exposing the connection ends as members would put state on every fixture for the one test that uses it.

Building the manifest moves into an overload of `test::manifestOf` that takes the ID, the source hostname, the creation time and the items. It sits next to the existing overload, which builds from path and bytes pairs, and it keeps the same logic: sum the sizes, add each category in first-seen order, copy that order into `categoryIDs`, and set the items. I am passing the hostname and time in rather than hard-coding old-laptop and the clock's time inside it, so the helper stays general. The header gains a `QDateTime` include for the new signature. Both tests drop the include for the default category handlers and add the includes for the scripted-source helpers and the new fixture.

One detail needs care. The cancel test's `file` took a `categoryID` that defaulted to userFiles, while the lost-link version hard-coded userFiles. The shared `file` in the base probably has to keep the optional parameter, or the cancel test's cross-category cases will no longer compile; I still need to check that. The order of cleanup also matters. HOME has to be redirected, and the transfers directory cleared, before anything under the test computes resume paths, and restored only after the engines are gone. Otherwise `ResumeState::filePath(transferID())` and `listAll()` would look in the real home.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: after its own cancel, no resume file remains for `transferID()`, `ResumeState::listAll()` is empty, `TransferLeftovers::withoutCheckpoint()` is empty, and the lost-link figures still match on both sides. Both suites should pass unchanged. The IDs must stay the same strings, ending CA9C and C07D, so the two tests never touch each other's state.